The 8-byte container header is spelled out by hand in several places. The encoder writes it, the decoder reads it, the size is patched back in place, the progress figures add a literal 8, and the API keeps its own copy of the header length. If one of these drifts, the format breaks quietly.

There is also a behaviour gap. Only regular files get their announced size written up front. A directory, or anything else that announces a size, should be treated the same way, and its output should hold that size as the format leaves it.

Today `encode_stages` decides whether an input is "sized" from `st.regular && st.size > 0`. A sized input gets its raw size as a u32 before the LZ pass. An unsized one gets `lz.bytes_read` after the parse. Then comes the token byte count, and the Huffman stream follows. When a sized input turns out to hold something other than it announced, the code builds a 4-byte little-endian field by hand and calls `out.patch(0, ...)`. The decoder reads the same two u32s by hand, with the sites READ_RAW_SIZE and READ_TOKEN_BYTES, and casts the raw size to int32. The progress callbacks add a bare 8 for the header. The API layer separately defines `HEADER_BYTES = 8` for compress_bound. That is four or five places that each know the layout.

I want one place to own the layout. A header module can provide the size writes, the in-place rewrite, a single read, and the length constant. The encoder and decoder then name intent instead of bytes. The API's constant moves there too, so compress_bound and the progress figures agree with what is actually written.

The behavioural part is the sized test. I could keep `st.regular` and special-case directories, but that would be another exception to document. The rule "whatever announces a size gets it first" is simpler, and it matches what the top-of-file comment will say.

A directory announces a nonzero size and then fails on its first read. Under the new rule the output holds that raw size field and nothing after it. Under the old rule the output was empty, because the size was only written once the parse had counted bytes, and the parse never finished. Kernel files that report 0 still fall on the unsized path, because the test stays `st.size > 0`. An empty regular file therefore still produces the same bytes either way. `limits.expected_size` follows `sized` as before, so it will now also be set for other sized inputs, and I should check that lz_encode does nothing surprising with it for a directory. The rewrite keeps its condition, `sized && lz.bytes_read != st.size`, and still fails with RAW_SIZE_UNRECORDED when the output cannot be rewritten in place, such as a pipe or an append-mode file.

For decoding, `read_header` takes the failure and returns nonzero. I need to make sure it reports the same sites and input errors that the hand-written reads did, because callers and tests match on site numbers. `Header` is then built from the returned fields. The int32 cast for the raw size has to live inside the helper now, and I should confirm it behaves the same on a raw size above int32 range. `write_raw_size` takes `st.size` directly rather than a cast u32. Whether it checks the format's limit or just truncates the value needs a look, so that oversize inputs fail the way they did before, or better.

Tests should pin down several things. Output for a regular file, a pipe and a memory buffer of the same content should stay byte-identical. A file that grows or shrinks during reading should still get its true size patched in, and should fail with RAW_SIZE_UNRECORDED on an unpatchable output. Compressing a directory should leave exactly the announced-size field and nothing more. A header truncated in its first or second field should fail at the same sites as before. The final progress report should equal HEADER_BYTES plus the coded count, and compress_bound should still add the header.